Random keys cannot be reproduced. When a batch of runs draws a random key for each run, there is no way to repeat the same sequence of keys. A batch should be repeatable from a seed, so runs can be reproduced and compared. Seeding the keys must not disturb the engine's own random draws.

Today randomKeyName keeps a function-local static std::mt19937, seeded from std::random_device, behind a local static mutex. It is kept apart from the engine's generator so that a random key never shifts engine draws. Because the generator is local to the function, nothing outside can reseed it. I considered drawing keys from globalRng instead, which would make them seedable, but that would break the separation the comment promises. So I am moving the generator and mutex into a namespace-scope source that a new seeding function can reach under the same lock.

If both generators get the same raw seed, key draws may mirror the engine's stream. I avoid that by feeding the seed through std::seed_seq mixed with a fixed stream constant. That constant has to stay the same, or seeded batches stop repeating. The header needs <cstdint> for std::uint32_t. The CLI will probably take a seed option for batches, but that code is elsewhere. The test should check three things: one seed gives the same key list twice, the next globalRng draw is unaffected by seeding or drawing keys, and a different seed gives a different list.